The headcount screen's helpers EfetFaturCells and EfetFaturCommandStates each take the same four references (screen, controls, session, filter) as separate constructor arguments. Wiring them is repetitive and easy to get out of order. They should receive these parts together as one bundle.

Today EfetFaturCells and EfetFaturCommandStates each take a TfrmPadraoSimples&, EfetFaturControls&, EfetFaturSession& and EfetFaturFilter& and store them as screen_, controls_, session_ and filter_. Both headers forward-declare the four types. TfrmEfetFatur builds both members by passing *this twice plus session_ and filter_. The same four-argument list is duplicated, and two of the arguments are the same object, so a swapped order is easy to miss. I want one EfetFaturParts aggregate, in its own header, holding the four references. Each constructor then takes it by const reference and becomes explicit. The stored members stay references, bound from the parts, so nothing about lifetime changes.

The headers include EfetFaturParts.h instead of forward-declaring. TfrmEfetFatur uses brace-in-brace initialisation so the aggregate is built in place. Declaration order still matters: session_ and filter_ come before commands_ and cells_, which bind to them. Any other caller of these constructors probably needs the same update. Behaviour should not change, so the existing tests of cells and command states should pass as they are.